The report designer has no Report options dialog and no Designer options dialog yet. Today a user cannot choose the report's printer, turn on two-pass building or a password, or edit the document name, author, version and comment. They also cannot change grid, units, snap step, band titles, undo or page-position preferences. The editor fonts for text and script cannot be changed and are not remembered between sessions. Both dialogs are wanted from the File and Tools menus. Editor font choices should be saved only when the dialog is confirmed with OK.

The options file currently builds only the page options dialog, TfrPgoptForm, which has a SetFields/Fields pair over a plain fields struct. The designer form already has report-option and designer-settings data: ReportOptionsFields through FillReportOptions/ApplyReportOptions, and DesignerSettings. What is missing is the two dialogs that let a user see and edit that data. I am adding both in this file with the same pattern so the designer form can fill them, run them through platform::answers().runModal, and read the result back.

For the report options dialog, TfrDocOptForm takes the printer name list. The list widget is filled at construction, and the current row comes from PrinterIndex. The dialog itself only maps widgets to fields. The password prompting and the printer change belong to the caller, which keeps the dialog easy to test. There are two tabs: general (printer, double pass, password) and document (name, author, version parts, comment, with read-only created and changed labels). Created and Changed go round-trip through the labels so Fields() hands back the same values it was given.

The designer options dialog maps DesignerSettings onto check boxes and radio groups. The value encodings have to match exactly. Grid size 4, 8, or anything else goes to RB1, RB2, RB3, and RB3 reads back as 18. Units 1 and 2 go to RB7 and RB8, otherwise RB6. Page position 3 and 4 go to RB10 and RB11, and anything else reads back as 5. Selection is CB6 checked as 1. CB3 is inverted relative to GrayButtons. Settings() takes the old settings by value so fields the dialog does not show survive unchanged.

Editor fonts are different: they live in the registry, not in DesignerSettings. I am adding ReadEditorFonts and WriteEditorFonts. They use the key RegistryRoot plus DesignerSection for the four font strings, and the docking bool/int helpers for UseDefaultFont. The read side swallows exceptions and missing values and falls back to the struct defaults. A broken or empty registry must not stop the dialog from opening.

The fonts are written in an override of done(), only when the result is Accepted. The other choice, saving on every change, would leak cancelled edits. When ERB1 (use default font) is checked, the text font name and size combos and their labels are disabled. The script font stays editable either way. The sample panels follow the combos. A size that is not a positive integer leaves the point size alone rather than applying something odd. Combos are editable so users can type names and sizes outside the list.

The designer form also has to change. It needs N8 (Report options) in the File menu, enabled by CommandAvailable ReportOptions. It needs N14 in the Tools menu to run the designer dialog and copy the settings into the surface options. History.Disabled has to follow DisableUndo. The tests should check several things:
- Cancel leaves the stored fonts at their defaults.
- OK persists the typed text and script sizes and names and clears UseDefaultFont.
- The untouched script font name stays at its default.
- The enabled state of the text font combos follows the radio buttons.
- Turning undo off through the dialog clears the history.